Three places refuse text that Windows-1250 cannot hold: validated line edits, the About dialog's fields, and the trip-file prompts. Each finds the offending character, builds the warning and shows it on its own, so the behaviour can drift between them. One shared refusal is wanted so the warning and the located character always agree.

Today RequireAnsiText, TAbout::RefuseUnstorableText and TTripsPage::BitBtn26Click each call FindNonAnsiChar and CharAt. They format the message through UnstorableCharText. Two of them show it with ShowMessageBox and ProgramTitle, and RequireAnsiText passes it to Refuse. Then the first two work out their own selection from the position and the character's length, which differs from one for a surrogate pair. I want the search, the warning and the span in one function beside the other message helpers. It returns the span as position plus size, where size 0 means the text is storable, and it converts to bool so callers can test it in an if. Returning only the position would make every caller recompute the character's length. The warning text moves out of the text utilities, so UnstorableCharText goes away.

The three callers shrink to calling it and using the span. RequireAnsiText now calls Refuse without a message. The memo selects from at to at plus size. The include lists change where TextUtils.h or Encoding.h is no longer needed. Tests should pin down several cases. A storable text yields a false span and shows nothing. For an unstorable text, the first offending character is reported with its position. A surrogate pair should give a size of 2. The warning should name both the caption and the character.